The statement-parsing test never checks the command that sits first in the manager's list. If that command were handled differently from the others, for example by dropping its words, nothing would catch it. A line naming it should keep its arguments exactly like any other command.

StatementsParseIntoLinesCommandsAndArguments feeds text through parsed() and compares the result with lines of the form "line:command|arguments". All its cases use test commands such as test.record, which are probably registered well after the start of the list. Position zero is the one most likely to be confused with "no command" wherever an index doubles as a flag, so it needs its own check. I still need to look at the parser to see whether it has such a check.

I won't hard-code a name. I'll take whatever command is first, using Manager().GetCommandAt(0)->GetNameId() passed through Text(), so the test keeps working if registration order changes. Parsing that name plus " firstword" should give one line, "1:" + first + "|firstword". I'll put it after the case loop and before the Logged assertions, which only check that messages are present and are not affected by an extra parse.